When a file is quarantined and a copy of the same bytes already sits in the quarantine folder, the existing copy is trusted because it exists. If that earlier copy has been damaged, for example cut short, the new removal throws away its own good copy. The manifest then gains a line that points at bytes that can no longer be restored, and the original file is already gone. A second removal of the same bytes should keep a copy that actually gives those bytes back. If that can't be done, the removal should fail with a clear reason.

In QuarantineFile, the kept copy's name comes from entry.sha256 plus the copy suffix. Right now keptBefore is only GetFileAttributesA(kept) != INVALID_FILE_ATTRIBUTES. When that is true, the fresh temp copy is deleted and the old file is left to serve both manifest lines. Nothing checks that the old file still starts with kQuarantineMagic, or that it decodes to the same length and hash. A truncated or altered copy is silently reused, and the original file is no longer there to recover from.

I'll add a helper in the anonymous namespace that opens the kept file for sequential reading. It checks the magic header, then streams the rest through g_chunk, running TransformQuarantineBytes with the running offset so the bytes decode the same way as everywhere else. It feeds the decoded bytes into SHA-256 and requires the total to equal done and the digest to equal entry.sha256. It stops early if the data runs past the expected size, so an oversized file isn't hashed to the end. If the copy doesn't hold up, I delete it and fall through to the existing MoveFileA(temp, kept) path, so the new removal's copy takes its place. Overwriting via a replace-style move is another option, but deleting first keeps the existing move code unchanged. If the delete fails, I remove temp and return through Say with the error code, rather than keeping a copy I know is bad. An empty file, a wrong header, and a read error all count as damaged.

The test quarantines a sample and cuts its kept copy in half. It then writes the same sample again and scans. The test expects exit code 1, the sample gone, two manifest lines, and the kept copy decoding to the original bytes. It also expects only two entries in the quarantine folder, so no temp file is left behind.